Applying a plain gain increase to a cut, without normalize, currently always decodes the copied audio to find its peak, which is slow on long files. When the source's LAME header already gives a whole-file peak and that peak, raised by the gain, stays at or below full scale, the peak after the gain should come from the header and the decode should be skipped.

Right now planLevel builds the level map and returns early only when there is no normalize and the gain is not positive. In every other case it turns the plan's copy spans into LoudnessScan ranges and decodes them to measure the level. For normalize that decode is needed. For a fixed positive gain, though, the real question is whether the raised audio clips. The LAME extension in the header frame gives a peak for the whole file, and that is an upper bound for any piece of it. So if that stated peak times the linear factor, 2^(gainSteps/4), is at most 1.0, I can set plan.peakAfter to that product and return without decoding. I'll add a small helper. It opens the source, seeks to plan.headerFrameOffset, reads MpegHeader::MaxFrameLength bytes, and hands them to LameReplayGain::read. It returns 0 when the offset is negative, the open or seek fails, or no peak is stated.

Edge cases are a missing or zero stated peak, and a scaled bound above 1.0. Both fall back to the decode, because the bound can't show the cut is clean. I skip the header read entirely under normalize. Tests should check that a header peak of 0.5 with +4 steps gives peakAfter 1.0 without a scan, that a larger peak still scans, and that a negative header offset falls back.